The route object file carries its own private helper for finding the travel module, with a dynamic_cast, while the landmark code has another one. Finding the travel module should work one way everywhere, through one lookup that any caller can reach, so the two cannot drift apart.

Today CRouteObj::Init finds the travel module through a file-local TravelModule helper. That helper asks the module manager for the kTravel slot and dynamic_casts the result to CTravel. The landmark code has its own GetTravelModule, which does the same job through GetModuleAs<CTravel>. Both return null when there is no manager, and both return null when the slot holds no travel module. I want a single definition that sits beside CTravel itself. It will be declared in Travel.h and defined in the travel source file, and the landmark header will include Travel.h and stop declaring the function itself. After that, CRouteObj::Init calls GetTravelModule, and the local helper goes away.

If I only made the landmark function public, the route code would end up depending on landmark code, which is the wrong direction. The null paths have to stay as they are: Init still falls back to its own state when there is no travel module or no shared CRouteSeqState. I still need to check whether any other file defines a local copy of this lookup. A test should pin down that Init uses the shared state when a travel module exists and keeps its own state when none does.